The service thread's stuck detection counts the internal DPC and worker threads as waiting whenever they block for more work. A machine whose only waiters are these idle service threads can then be reported as stuck. Only genuinely blocked threads should count toward a stuck verdict.

In ServiceThreadMain, anyWaiting is true when any known thread is in RunState::Waiting and none is External. stuck then also needs Runnable == 0 and either Stalled or no pending deadline. The DPC thread and the worker threads park in WaitLocked with NO_DEADLINE whenever their queues are empty, so they always look Waiting. On their own, with nothing runnable, they can make the machine look stuck even though those threads are only idle.

I could filter on the existing Internal flag. That would be wrong, though, because an internal thread running a DPC or work item can block on something else and really be stuck. So I want a per-wait marker: IdleWait on ThreadRecord, set under the lock just before the empty-queue wait in WorkerMain and DpcThreadMain, and cleared right after it. The predicate then skips those waits. A test should show that idle service threads alone never trigger a stuck verdict, and that a worker blocked inside a work item still does.